The settings simulator test that types values into the setup fields currently proves they reach the panel in a roundabout way. After writing the project, it waits for the restarted firmware to answer, leaves listen mode, and reads the setup table back over the link. That makes the test depend on the simulated firmware restarting and serving its table. Instead, the test should confirm directly that the panel's flash holds exactly the compiled image, and that the image carries the setup table with the values clamped within their limits.

Right now, after Compile and the TFlashIO write, the test pumps until SendNop returns go_ack. It then switches listen mode off, calls ReadSetup into a QByteArray, and checks that the table size equals TEEProm::TargetTableSize before decoding it with SetupFromTarget. That checks the firmware's restart and serving path as much as it checks the write. If the table is right but the simulated restart is slow, or its setup service misbehaves, the test fails for an unrelated reason.

I want the test to look at what was actually written. Right after Compile succeeds, I copy project.flash_buffer up to compiled_size into a vector, before PrepareProjectData or the flashing can touch it. After the write succeeds, I compare that copy byte for byte against simulator->FlashView(). I then take project.target_setup[0], which is the controller's one-byte-field table, and use std::search to find its first TargetTableSize bytes inside the flashed region. I search rather than assume an offset because I don't want to tie the test to where the linker places the table. Finally I decode that same table with SetupFromTarget, with the same entry count argument of 2 as before, and check each case's held value as the test already does.

This needs algorithm for std::equal and std::search. FlashView must expose at least image.size() bytes; I probably need to confirm that it does. The test now pins down two things: the flash content is exactly the image, and the clamped values live in that image's setup table.